When pauses in a recording are digital silence, especially silence that sits at a constant DC offset rather than at exact zero, the word's faint trailing samples get cut and the summary reports a meaningless background range. The tool should treat any constant-sample stretch as digital silence and report that there was no background noise to measure.

Today the detector counts a window as digital silence only when every sample is exactly zero, and that count fills digital_silence_share. A recording whose silence is held at a constant offset, say 300, does not count, so the floor is measured from those stretches instead. Near digital silence, a word's last least-significant-bit samples can also fall under the floor and be cut. The summary copies lowest_floor_db and highest_floor_db into background_low_dbfs and background_high_dbfs even when no noise floor was ever measured, and the command-line output guesses "digital silence" by comparing separable_share with digital_silence_share. In the public header I'll redefine digital silence as "no sample changes: zero, or a constant offset". I'll also document that background_high_dbfs, like background_low_dbfs, is -HUGE_VAL when every pause was digital silence, so callers can test for that directly.

I'd rather have an explicit sentinel than keep inferring it from the share comparison. That comparison mixes two meanings and breaks once windows are judged by the silence around them. So the summariser sets -HUGE_VAL when no separable window exists and there are still or digital windows, and the command-line output checks std::isinf. A test should cover offsets 0 and 300 and pin two things: the faint trailing samples stay sound, and the pauses are still pauses.